Covariance failures are reported in two ways today: a thrown numerical error, or an out-flag plus a separately stored error text. Callers should instead get a single result that says whether the covariance was computed or cancelled, or why it could not be. A singular Hessian must still show as Singular in the fit status.

Today computeCovariance calls calculator.compute without the ok flag, so any failure comes out as an NR3::NRError. The catch below compares e.message with CovarianceCalculator::SingularHessian and chooses between Singular and NotComputed. I am changing compute to return an Expected<bool> that catches std::exception inside it. Once that happens, the calculator's failures no longer reach this catch. If this caller is left alone, a singular or failed computation passes silently, with no status recorded.

So the caller has to check the returned value. When it holds an error, I compare the message with SingularHessian: a match becomes Singular and anything else becomes NotComputed, and the message goes into status.message in both cases. A cancellation returns a successful result holding false, which is not an error, so I leave the status untouched. That matches the intent that a cancel is not a failure. I keep the NRError catch, because other work in the same try block probably still throws.

The calculator's own tests need the same rework. A singular function should give an error whose message equals SingularHessian, with the matrix unchanged. A cancellation should give a successful result holding false. The benchmark and any other callers that use the ok flag or errorText also need updating.